The Test Message page in the main settings sheet shows only a blank placeholder in the Qt UI. Users need to enter a phone number, send a test SMS, and watch it move through waiting, retrying and sent, so they can confirm their SMS setup works.

The Qt side maps each page model to its view in make_view, working down a chain of dynamic_casts. Any model without a match falls through to EmptyPageView. TestMessagePage has no entry yet, so the Test Message tab renders as an empty view even though the model has its send and tick logic. I'll add a cast for pages::TestMessagePage that builds a TestMessageView. That means including pages/test_message.h and ui/qt/test_message_view.h here, and the view class itself still has to be written.

A separate type-keyed registry would be more general, but the file already uses the cast chain, so one more line keeps things consistent. The order only matters if one page type derives from another. TestMessagePage probably derives from none of the others, but I'll check its base before placing the cast.

For testing, the screenshot harness should select tab 6, set a number, and press send. It should then capture the page in three states: waiting, retry with the RetryCount and LastErrorInfo details from the request file, and sent once the SMSOUT log line with the matching tag shows up.